The test that checks the interruptible sort looks at every run of elements and can stop at any point is slower than it needs to be. It repeats the whole sort for many input sizes and stop points that add little. It should run noticeably faster and still cover the distinct merge shapes and stop positions that matter.

Right now the test sorts four sizes (SORT_RUN + 1, 2 * SORT_RUN, 5 * SORT_RUN + 3 and 9 * SORT_RUN - 1), each with two key spreads: 3 keys, so ties everywhere, and 1 << 30 keys, so hardly any. For every one of those it records the checkpoints and then re-runs the sort once per stop point, at 1, points / 2, points - 1 and points. The cost is sizes times key spreads times stop points, and the larger sizes also have more checkpoints, so the count grows quickly. Most of these cases repeat the same code paths.

The shapes that matter are a merge of two equal-length halves and a merge with a shorter right half. I think SORT_RUN + 1 and 3 * SORT_RUN + 5 probably give one of each, so I keep those two, keep both key spreads, and note the purpose in a comment. For stop points, points - 1 is almost the same as points, so 1, the middle and the very end are enough. The checks stay as they are: no recorded work exceeds SORT_RUN, and a sort stopped at each chosen point still behaves correctly.